Spatial audio in 360° videos is ignored today. The metadata reader understands the picture's projection, stereo layout and initial view. It does not understand the boxes that say an audio track carries an ambisonic sound field, or that a track is meant to play head-locked. Such files play with their ambisonic channels treated as ordinary audio.

The reader should report:
- which audio track holds the field and in which channel order;
- how the channels are normalised;
- which track is head-locked;
- when a box cannot be rendered, a readable reason for refusing it instead of a wrong result.

The box walker currently runs once and returns a picture geometry: the spherical boxes if any were found, otherwise the XMP. Inside a sample table it always treats a child as a visual sample entry and skips 78 bytes of fields before descending. Audio sample entries are laid out differently. ISO's entry has 28 bytes. QuickTime's sound description versions 1 and 2 stretch that to 44 and 64. So the walker would land in the wrong place inside an audio entry. It also never looks at SA3D or SAND, so spatial audio cannot be found even by accident.

I want the same walker to gather audio as well, rather than writing a second parser that repeats the box limits and bounds checks. To get there I split run() from what it collects. After one pass, geometry() gives the picture and spatialAudio() gives the audio. The walker needs to know what kind of track it is in. I reset a handler on each trak and take it from the first hdlr. The media handler comes before QuickTime's data handler in minf, so taking only the first one avoids being misled. When an stsd sits under a "soun" handler, I count it as the next audio track. That index is what the result's track and headLockedTrack refer to, counting audio tracks rather than all tracks. That way a field stored behind a video track still reports track 0. Sample entries under a sound handler get their own container kind, which reads the version at offset 8 to pick 28, 44 or 64 bytes.

Inside an audio entry, SA3D goes to the ambisonics parser. A SAND full box of version 0 marks the current audio track as head-locked, and only the first one counts.

The ambisonics parsing is where the edge cases are. The map may name a channel twice or point beyond the channels. A box may carry a version other than 0. The order may be absurd, such as 4294967295. The channel count may claim far more entries than the box holds. Each of these should leave the audio non-ambisonic with track -1 and an empty map, and say why in a refusal string. Silently playing a half-parsed field is worse than playing plain audio. The counts come from 32-bit fields, so sizes must be checked against the box before anything is allocated.

Normalisation matters too. For N3D the first-order channels Y, Z and X carry a factor that the renderer must undo. The result should expose a per-channel gain: 1 for W, and 1/√3 for the first-order channels under N3D.

The test should be data-driven over the sample files, covering:
- PCM in MOV and AAC with a head-locked track;
- a field behind a video track;
- a QuickTime version-1 sound description;
- a third-order N3D file with a reversed map, which should yield channels 17, 16, 15, 14 for the first four;
- a plain stereo file.

For the refusals it should check that the message contains the telling part, such as "twice or beyond", "version 1", "order 4294967295" and "with 4294967295", and print the full message on failure. Existing geometry tests keep checking that picture reading behaves as before after run() changes shape.